The window is awkward from the keyboard. The menus have no access keys, and Ctrl+Q does not quit. Enter in a species or level field does nothing, so a typed value can be left unapplied before a Save. The first Down in a list does not select its first row, and Find Species ignores the selected row. Keyboard users need all of these to work.

Today the header declares one eventFilter whose job covers a single File > Exit key: a ShortcutOverride that matches Exit1's one shortcut is ignored so the menu wins over a text field's Cut. Undo and Redo keys are handed to text fields. I will make Exit carry Ctrl+Q as well as the form's Ctrl+X, which means the filter has to test against every entry in Exit1's shortcuts(), not just shortcut(). I will also let a list take its first Down to select row one, and update the header comment to say so.

For Enter, I am declaring BindReplaceKeys(sheet, replace). It connects returnPressed from the species combo's line edit and from the level field's inner QLineEdit to the sheet's existing Replace handler, one call per sheet. Find Species needs to know which sheet's tab is current, so I am declaring ShownSheet() and using it to preselect the species of the selected row. The menu texts get '&' markers, and Undo and Redo get them through their create-action prefixes. Tests should check the menu captions, each access key pair, and Ctrl+Q from every control.